After a duplicate scan finds a very large number of files, the duplicates window stops responding while the results are loaded into the grid. It should keep answering to repaints and input while the rows are being added, even with around a million rows.

In TfrmDup::scan, the scan itself runs through runScanWithEvents, so the window stays live during scanning. Afterwards, though, it loops over every DupRecord in scanner_->lbFiles() and calls addToGrid with no break in between. The old comment says showing the rows happens at once because the grid reads them on demand. That is true for drawing, but each addToGrid still does work per record. With a huge result list the loop starves the event loop, and the window freezes until it finishes.

I plan to build an EventPump around QCoreApplication::processEvents and call pump.poll() after each addToGrid. I assume poll throttles itself instead of pumping on every row, but that needs a check. Calling processEvents directly on every iteration would cost too much over a million rows. The risk is reentrancy. While rows are still being added, a user could click or close the window, which would touch the grid before trim(rowsFilled) and the column sizing have run. I need to check what guards the window already has against that. A test should confirm that all records still arrive and that rowsFilled matches the count.